Each download that does not end whole makes the test helper copy everything the session's own jackd has printed, only to keep the tail since the earlier mark. That output can grow large over a long session. The copy is wasted work and should go, while the reported excerpt stays the same.

Today `Session::serverOutput` and `PrivateJackd::output` both return `std::string` by value. `download` then initialises `all` straight from that returned value before taking `substr` from `serverSaidBefore`. So the full server log is copied at least once just to cut out a tail of up to 1500 characters. I plan to return `const std::string&` at both levels. When there is no `jackd_`, the function returns a function-local static empty string, because a temporary would dangle. The caller then binds `all` as a const reference, and the `std::min` clamp and the 1500-character trim stay as they are.

This only holds up if the innermost `jackd_->output()` already returns an lvalue reference. If it returns by value, the conditional yields a temporary and the new reference dangles, so I need to check that first. I should also look at whether a reader thread appends to that buffer while `download` holds the reference. A test should pin down that `serverSaid` still holds the same tail, and is empty when the session has no own jackd.